When a client is destroyed with tarn_client_destroy from inside one of its own callbacks, the handle is freed right away. Callbacks that are still pending, or the rest of the current one, may use that handle to start further calls, and they would then touch freed memory. The handle should stay usable until the last callback has run, with late calls completing as cancelled.

Right now tarn_client_destroy moves the shared Core out of the handle and deletes the handle immediately. Then it calls shutDown and either joins the thread or, when called on the core's own thread, detaches it and returns. In the detached case the thread keeps running the remaining calls and their callbacks. Those callbacks only have the tarn_client pointer, and it is already gone. So any call a callback starts with it reads freed memory. The join path has the same early delete, and there the callbacks that still run during the join can race it too.

My plan is to copy the core pointer instead of moving it, so client->core stays intact. Once shutDown has run, calls started through the handle should complete as cancelled, though I still need to check that shutDown and the call path actually do that. On the join path I delete the client after join. On the self-destroy path I store the client in a new Core field, orphan, before detaching. The thread lambda deletes it at the end, after api and session are reset. Because the client holds a shared_ptr to the core, the handle keeps the core alive until that delete.

A test should destroy the client from a callback, then start a call with the same handle. That call must complete as cancelled, and no use-after-free should be reported under a sanitizer.